Background work, such as the sign-in proof-of-work search, photo decoding and the profile list index, now runs on the application's own background pool rather than Qt's global thread pool. The tests that sign in and then cancel or tear down still watch and wait on the global pool. Their "work has started" checks and "work has finished" waits therefore look at the wrong pool and no longer show what they claim. These tests need to observe and drain the pool the work actually uses, so that cancellation and teardown stay covered.

This test file checks cancellation of sign-in and registration. When cancelling after "search", it waits until QThreadPool::globalInstance()->activeThreadCount() is above zero, which is meant to show that the proof-of-work solve is running. After cancelling, it calls waitForDone(10000) on the global pool before asserting that no further requests went out and that no session token was stored. The "state reset mid-check" test does the same thing around destroying the state. Solving now goes through Concurrency::backgroundPool(), a separate low-priority QThreadPool. So the global pool may never become active, which would make the QTRY_VERIFY hang until timeout. Its waitForDone could also return while the solver is still running, and then the request-count assertions would race the worker.

The fix is to point these checks at Concurrency::backgroundPool(): swap the include of QThreadPool for platform/Concurrency.h and replace each globalInstance() use. I don't want to keep the global pool as a fallback or check both pools. The point of the test is to pin down the pool that really runs the solver, and waiting on an idle pool proves nothing. Other work may also share the background pool, for example the map's index. That is fine here, because the activity check is only a "something has started" gate, and the request check next to it still orders things.

The same replacement is needed in the other tests that wait on the pool: the login sheet test, the proof-of-work client test and the profile editor's photo decoding test. The tests should still pin down the same behaviour: a cancelled attempt yields false, background work drains within the timeout, the request list does not grow afterwards, and no token is stored.